Today a report table wider than the paper always gets squeezed onto the page. Its columns shrink until they fit, and a layout with many columns ends up with cramped cells and tall wrapped rows. Layouts should be able to ask for column bands instead, through the layout's bandKeyColumns setting. The columns are then printed in groups that fit side by side, and each group repeats the leading key columns so every page shows whose rows it holds. Each group ends with the sums of its own columns, and the summary comes after the last group. Page numbering covers all groups. Layouts that don't ask for bands keep shrinking as before.

Right now the renderer keeps one flat set of table geometry. There is m_columnWidths, m_tableLeft, m_tableHeadHeight, m_pageTop, m_sumHeight, m_trailerHeight and m_rowHeights. When the summed widths exceed m_width, every width is scaled by m_width / total. Pagination walks m_rowHeights from m_pageTop and breaks whenever the next row would cross the footer. It only flags the final page, and that page gets the sum row and the summary. So a wide layout has no way out except shrinking.

I'll introduce a per-band record holding the layout column indices, their widths, left edge, head height, page top, sum flag and height, trailer height and row heights. The single-table case is just one band containing every column. Everything that used to read the flat members then reads them from a band: cellInner, paintRow, measureRows and the head/sum sizing in measureBlocks. That's less risky than keeping two code paths. The split only happens when the total is wider than the page, bandKeyColumns is positive, and the key count isn't the whole column list. Otherwise the old shrink-to-fit behaviour stays. Splitting is greedy. It starts a band at the first non-key column, and again whenever the next column would overflow a band that already has the key widths in it. Each new band is seeded with the key columns. A single column too wide even beside the keys still overflows, so the existing shrink runs per band after the split as a fallback, and each band is centred on its own width.

The harder question is pagination. I could paginate each band on its own, but then row 40 might land on page 3 of one band and page 4 of another. Pages couldn't be laid beside each other, and the claim that all bands break at the same rows would be false. So I take, per row, the maximum height across all bands, plus the maximum page top and trailer. I break once into row chunks and assign those unified heights back to every band, so each band paints rows at the same height. Then I emit pages band-major: every chunk of band 0, then every chunk of band 1, and so on. PageRows gains the band index and a bandEnd flag. Last means bandEnd on the final band.

Sums follow their columns. A band prints its sum row at bandEnd only if one of its own columns sums. m_sumTexts is still indexed by layout column, so the lambda keeps working through band.columns. The summary is counted in the trailer only for the last band and painted only when last is set. I still use the max trailer across bands when deciding whether the final chunk needs its own page. That can cost an extra page for an earlier band, but it keeps the breaks identical. If the layout has no columns, the single band is empty, its head height is zero, and rows contribute only the line height plus padding. That matches the old behaviour.

Page numbers come from m_pages.size(), which now counts every band's pages, so "共 N 页" covers all bands without extra work. The class comment on the renderer needs to describe bands. The automatic layout builder in the other file probably needs a look too, since it would be what sets bandKeyColumns.

A test should use columns wider than the page, for example 220 mm of columns on a 180 mm page, run with and without bands. Without bands it should produce one page. With one key column it should produce two pages, with the code column on both. Each band should carry only its own titles and sums: quantity on the first page, amount on the second. Every page should show each row's code exactly once and carry a 合计 row. The summary text should appear only on the last page, and the page-number footer should use the combined total.